The fold kernel evaluates every step's half-plane test on its own, even when consecutive steps test the same line on the start position. That happens often, because the regions of a fold by turns share their lines. The repeated test is wasted work in the innermost per-pixel loop. The kernel should compute such a shared test once and reuse it. Results must stay exactly the same.

Today KernelArgs copies each FoldStep into args.steps with its side line, the above flag as a 0/~0 mask, the affine map, the also line and a fromStart mask. In the lane code, FoldStepLanes evaluates nu*tu + nv*tv + n1 < 0 for every step. When kCorners is set and the step is fromStart, it evaluates this on startU/startV. If two consecutive steps are both fromStart and have an identical side line, the second evaluation repeats the first one exactly. Detecting that at run time per lane would cost more than it saves. So I want to decide it once on the host, in KernelArgs, and give the kernel a per-step sameSideMask. The kernel will carry an inside value across the unrolled steps and skip the recomputation when the mask is set.

The flag needs both steps to be fromStart. If the current step tests the folded position instead, the same line gives a different answer. I compare nu, nv and n1 of the HalfPlane exactly. The above flag can differ, because it is XORed in afterwards. Step 0 never has a predecessor. The new field joins the Step struct. While I'm there, the literal masks become ~0u. Tests should check that folding programs with repeated fromStart lines gives output identical to the unshared path, and that a non-fromStart neighbour is never flagged.